When a new record is saved, only the page on screen is written. A change typed on another page of the same table is sent as a separate statement or lost, and default values can slip in. A new record should go to the server as one insert that carries every field the user entered on that table's pages.

Today BuildPageStatement builds a statement for one page only. It walks that page's descs, collects columns, values, assignments and key conditions, and emits either an Update or an Insert with the server identifiers appended. The save command checks typed values on the active page only. A new record whose data is spread over several pages of one table would produce several inserts, or an insert missing fields. I want a second entry point, BuildRecordInsert, that takes the list of page numbers. It takes the changed fields of the first page, plus the fields on other pages that the caller's `typed` predicate reports as entered by the user. That way defaults on pages the user never touched stay out, just as when those pages are not saved.

A field that appears on two pages must be written once, so the collecting step skips a column already gathered. The first page decides the table and what the insert adds, such as page 7's customer number and creation date. The context is therefore passed by value, so the function can set its Page. An empty result means nothing differs. Tests should pin down the de-duplication, the exclusion of untyped defaults, and the first page's extra columns. The save path also needs to pick pending pages with the active one first.